The filter displays each work out a parameter's value in their own way, by looking it up in the value tree by identifier and falling back to the parameter's minimum if the lookup fails. The compressor band view uses its own small wrappers for the same job. With several copies, the handles, readouts and response curves can drift from what the rest of the editor reports for the same parameter. I want every view to read a parameter's value in its own units the same way the other editor code does, so all of them agree.

Today `DoubleFilterView::treeValue` takes a `ParameterSettings*`. It asks `valueTreeState->getRawParameterValue` for the settings' identifier and loads the atomic. It falls back to `settings->minimum` when no value is found, and to 0 when the settings or the tree are missing. `FilterView` has a near copy that takes a reference and has no null guard. Both carry the same comment, that the tree's value is finer than the host's normalised one. The compressor band view has its own wrappers, `plainValue` and `normalise`, that only forward to `ThresholdDrag`. So there are several answers to the question "what is this parameter's value now", and only one of them should exist.

The shared helper `ParameterSetter::valueOf(state, parameter)` already takes the tree and the host parameter. I want every view to go through it. The views then use the same rule the setter side uses, and the identifier lookup and the minimum fallback stop living in each view. The helper is keyed on the `juce::RangedAudioParameter`, not on `ParameterSettings`. So `treeValue` in the double view should take the host pointer, and each `Filter` needs to hold one: `frequencyHost`, `resonanceHost` and `gainHost`. The settings unique_ptrs stay, because other code such as `updateLocation` still takes a `ParameterSettings*`. I keep `treeValue` as a thin null-guarded wrapper rather than inlining the helper at every call. A filter that isn't bound, or a view with no tree, must still give 0, and the call sites in `placeHandles`, `refreshReadOuts` and `paintCurve` read more easily that way.

In `FilterView` the private `treeValue` can go away entirely. `refreshDescription` and `paint` run only after `isBound()`, which already checks `valueTreeState`, `xHostParameter` and `yHostParameter`. So calling the helper on the dereferenced host pointers there is fine, and the header declaration goes too. In the band view I drop the two anonymous-namespace wrappers and call `ThresholdDrag::valueOf` and `ThresholdDrag::normalise` directly. That is purely cosmetic, but it stops the file from looking as if it has its own conversion rule.

Edge cases. `drop` now has to clear the host pointers along with resetting the settings. Otherwise a dropped filter would keep a raw pointer, and a later read could report a parameter that no longer belongs to it. I clear `frequencyHost` and `resonanceHost` there. `gainHost` is read in `paintCurve` for peak filters, so how it is reset needs a look to be sure it never outlives the filter. There is also a behaviour shift in the fallback. A missing value used to yield the settings' minimum, and now a missing host yields 0. That only matters for a filter that isn't bound, and those are skipped by the `present` checks or drawn as the empty state anyway.

The header signature of `DoubleFilterView::treeValue` changes to match. Wherever filters are bound to the tree, which is probably the code that fills `frequency`, `resonance` and `gain`, it must also store the matching host parameters. Otherwise every read would quietly return 0 and the handles would collapse to one corner.

A test should bind a double filter view to a tree, set frequency, resonance and gain through the host parameters, and check three things. The handle positions and readout text must match the values from `ParameterSetter::valueOf`. A peak filter's handle must follow gain rather than resonance. After `drop`, nothing should read the old parameters. For the single view, the description and curve should track the same values, and the band view's threshold zone and ratio lines should stay where they are now.